When a jig is cast into the reeds at the edge of the weedy lake and left there on the line the cast paid out, the underwater view soon stops showing anything. After a few seconds the picture is one flat colour, the fog's, instead of the bottom and the stalks around the jig. A lure held on a line at its full length should settle and stay put, not drift further every frame. This case should work, and the shipped underwater tests should cover it so it does not come back.

In Lure::UpdateDepth, once the line stops the lure at its length, the code moves the lure's position by move and then always takes 0.8 of that move off pull: pull.x -= 0.8f * move.x, and the same for y and z. Pull sets the next frame's velocity. When the lure is being reeled toward the tip, pull and move point the same way, so this shortens the pull, which is what I want. When the lure is drifting away from the tip and the line has to take the drift back, move points against pull. Subtracting it then adds to the pull. The drift grows every frame until the position is no longer a finite number. The camera follows the lure, so it ends up nowhere and renders only fog.

The fix should keep the behaviour that works and flip the sign only in the broken case. I'll use the sign of the dot product of pull and move. If it is zero or above, the pull loses 0.8 of the move as it does now. If it is below zero, the pull gains 0.8 of the move, which takes the drift back. Just clamping the position, or zeroing pull whenever the line is taut, would also hide the overflow. But clamping leaves the cause in place, and zeroing pull would change how a reeled lure behaves. The sign test touches only the faulty direction. The later clamp of position.y to the water level, when lineOut is at least 4.25, stays as it is.

Two tests should pin this down. A unit test should hold a lure near the surface on a taut line with a small outward velocity and step it for a few hundred frames. It should check that the position stays finite, the drift never speeds up, and the drift dies away while the lure stays at lineOut.

I also want an end-to-end shot. The script goes to the weedy lake and uses the lake map to move the boat beside the reed clump. To do that I'll let JigCastAhead take the click point as a parameter, keeping the current 400 330 as the default. The jig is cast into the reeds at 790 250, left there for a while, and then shot. The test asserts that no single colour dominates the band (the bottom's texture) and that the weed-green share is above kWeedsInSight (the reeds).